The spectrum analyzer can't cope with extreme dB or frequency ranges, or with being drawn under a large zoom transform. Positions far outside integer range turn into garbage pixel coordinates when they are snapped to whole pixels. Every overlay should still draw without trouble: grid, band strip, band highlight and audition label.

Right now drawFrequencyAudition casts the label box's x and y with a plain (float) (int). drawBandHighlight does the same with (int) on x1 and x2 before drawVerticalLine. When a dB range sits a billion off, or the maximum frequency is near float's limit, those values can fall outside int range or come out non-finite. The conversion is then undefined. I want one static helper, truncatedPixel, that maps a non-finite value to 0, clamps to plus or minus a million pixels, and only then truncates. It goes in place of every such cast here, in drawBandStrip and in drawGrid. A million pixels is far beyond any real screen, so on-screen geometry truncates exactly as before.

Separately, paint's comment should say that a scale beyond any screen's keeps the cached grid instead of allocating a huge image. That branch still needs a check. The test should set an absurd dB and frequency range, then trigger an audition and a band selection with mouse clicks and render. It should also paint under a 100× transform and assert that the background image stays 900 wide.